Opening a named pipe or a device such as /dev/zero through the GStreamer media engine is not refused. GStreamer then blocks for good on opening a pipe that nobody writes to, and that ties up the thread doing the open. Such paths should fail at once with a clear "pipe or a device" error, without ever being opened, and the engine should stay usable afterwards.

Right now GstMediaEngine::Open checks std::filesystem::status only to reject a missing path or a folder. Anything else, including a FIFO or a character device, goes straight to gst_filename_to_uri and GStreamer. GStreamer's open of a pipe with no writer never returns. I want the kind of file checked before GStreamer sees it. I will add a MediaFile type that stats the path and refuses anything that is not a regular file, so a device is never opened. It then opens the file with O_NONBLOCK and O_NOCTTY and fstats the descriptor, since the file may have been swapped between the two checks. Errno values map onto the existing messages, and EINVAL or ENXIO becomes "it is a pipe or a device, not a media file". The filesystem include goes away.

The test opens a good wav first, then tries a watched pipe and /dev/zero. It checks the exact message and that the state becomes Closed. It checks that the pipe was never opened, and that a later Open of the wav still reports a 2-second duration.